The test nginx helper can only serve a plain root folder through a server block it writes itself. That means the README's publishing guide, with its own nginx server block, cannot be checked end to end. Tests should be able to run nginx with a server block they supply, written the way an operator would write it. The existing root-folder usage has to keep working.

Right now CNginxServer takes a root folder. The configuration builder inlines a fixed "server { listen 127.0.0.1:port; root ...; }" block into the http section. The port is picked inside the constructor's retry loop: FreePort, write the config, fork. If another process grabs the port, the loop tries again, up to five attempts. Because of this, a caller cannot hand over a finished block. The port is not known until each attempt runs. So the caller passes a function of the port, which I call once per attempt and splice into the http section in place of the fixed block.

The root-folder constructor becomes a delegating one. It builds the same block it always produced, so existing tests keep their behaviour. Configuration now takes the block string in place of root and port. The header needs <functional> for the function type. A test should take the README's nginx block, substitute a loopback listen with the port and a temp root, and then fetch the served files through it.